The skin frame code passes a window's skin state and a caption button's look around as bare integers. Checks such as "skinstate == 1 || skinstate == 3", "skinstate == 6" and "state == 3" are hard to read and easy to get wrong. A caller can also pass a value that means nothing. I want both kinds of state to be named, typed values that the compiler checks. The numbers programs already read from the Skinstate field must keep their meaning, and so must the image indices a caption button's strip uses. The frame rules must behave exactly as they do now.

Today the frame rules in this header take `int skinstate` and `int state`. CropAfterSize returns true only for skinstate 1 or 3. CropNeeded bails out on 6 and skips the same-size check when the state is 3. SysButtonStateImage returns the state number itself as the image index, except that a menu-bar button (Visibility 100) shows 4 when the state is 3. The meaning of 1, 3, 5 and 6 appears nowhere except in scattered comparisons and the tests' literals. That is the real problem: nothing stops a caller from passing 2 or 7, and a reader has to guess what "3" means in each place.

I'll introduce a scoped enum for the form's skin state with int32_t underlying values fixed to the existing numbers: New 0, Skinned 1, Changing 3, Unskinning 4, FirstSizing 5, Dead 6. I'll add a second enum for the caption and menu-bar button look: Normal 1, Pressed 2, Hot 3. The values must stay pinned. Something outside reads the Skinstate field, and the button states double as indices into the button's image strip, so SysButtonStateImage can still return `static_cast<int>(state)`. An enum class rather than a plain enum keeps the numbers from converting silently back into ints, which is the point of the exercise. A set of constexpr ints would document the numbers but would let the same mistakes compile.

The "1 or 3" test is really the question "does this state paint the frame?". PaintNC probably uses the same test too, so I'll give it one name, PaintsFrame, true for Skinned and Changing. CropAfterSize becomes a call to it, and PaintNC's open-coded test should probably move to it as well. CropNeeded compares against Dead and Changing by name. Its declaration's line break changes only because the signature grows.

Everything that stores or passes these values has to follow. TNCObject's `state` field and its MouseEnter, MouseDown, MouseUp and MouseLeave transitions become Hot, Pressed, Hot and Normal, and DrawSysButton has to take the typed state. The Skinstate member and every place that assigns or compares it need the enum. Anything that exports Skinstate to outside readers needs an explicit cast so the wire value stays the same number. Where the form is destroyed, I'll have to check that the gap at 2 is never assigned.

The tests should pin the mapping, not just compile. SysButtonStateImage should give 1, 2 and 3 for Normal, Pressed and Hot on a six-image button. It should give 4 for a disabled button and 1 for a disabled three-image button. A menu-bar button should give 4 when Hot and 2 when Pressed. CropAfterSize should be true for Skinned and Changing and false for FirstSizing. CropNeeded should be false for Dead, and true for Changing even when the size matches the stored one. These mirror the current integer assertions exactly, so behaviour is shown unchanged.